Dashcam recordings cut short by a power loss often lose most of their telemetry in our reader. The "movi" list's declared size can be stale: a recorder that lost power may leave it at 0 or at the value of an earlier size update, while its chunks go on to the end of the file. When that stale size is plausible, the reader trusts it and stops early, so speed, GPS and G-sensor data from the rest of the clip disappear. The reader should recover every telemetry chunk actually written to such a file, and still behave the same on complete recordings.

Today `findTopLevel` walks the top level of the RIFF body, notes where the "movi" fourcc sits and sets `m_moviEnd` from the list's declared size. The only distrust it applies is narrow: it falls back to the end of the file only when the size is below 4 or the declared end runs past the file. `walkMovi` then walks chunk headers while `position + 8 <= m_moviEnd`. So the walk only recovers from a size field that is plainly wrong. A size that is merely out of date, such as one from an earlier update, passes both checks. The walk then stops at that old boundary and every later chunk is lost.

That is the cut-short case. A recorder that loses power usually never writes "idx1", or writes an incomplete one. So `scanIndex` returns false (`m_indexComplete` is false, or the index lists too little), and `open` falls back to `walkMovi`. The chunk walk is exactly the path that has to be right for these files, and it is the one that trusts the size.

Probably the cleanest fix is to stop using the declared size as the walk's limit at all. I am not adding a better heuristic for when to believe it. `walkMovi` will run to `m_file.size()` and end on one of the signals it already has. The first is a chunk id that `isPlausibleId` rejects, which catches garbage or zero-filled tails. The second, new, is an "idx1" header, because in a complete file the index is what follows the movi data. With that, `m_moviEnd` has no reader left and goes away. `findTopLevel` still returns early when the size is below 4, because a placeholder size would otherwise make the top-level walk step into the movi data. I considered trying to detect that the size was stale, for example by checking whether a plausible chunk follows the declared end. That adds guesswork, and walking on needs none.

Edge cases. In a complete file, chunks after "movi" other than "idx1", such as JUNK padding or another LIST, would now be walked too. They have plausible ids, and only chunks with the telemetry id are read, so the result should not change unless a writer puts telemetry chunks outside movi, which seems unlikely. A "LIST" header still advances by 12 and enters the list. A huge or bogus size just moves `position` past the end, and the loop stops. `BoundedFile::readAt` already refuses reads past the file. A truncated last chunk is still returned partly by `readChunk`, as before. When the index path succeeds, nothing changes, and the index still wins.

Nothing outside `AviTelemetryScan` needs a behaviour change. `open` still clears payloads, records and stats before the walk, so no chunk is counted twice. I am also bringing the file's layout in line with the project's formatting, to match the formatting of the files changing with it.

Tests should take a real or synthetic recording and cut it the way a power loss would. They should cover a movi size left at an earlier, smaller but plausible value, and a size of 0, both with no index. They should assert that the stats report the chunk walk and that every record written before the cut comes back in order. A complete file with an index and one with trailing chunks after "idx1" should still yield exactly the same records as before.